Sorting a text column in the result grid should order rows the way a person expects: natural number order ("2" before "10"), case ignored, and accents and other scripts handled by the locale. This must hold for large results too, which take a different, parallel sorting path once they are big enough. It matters because a grid that sorts one way for small results and another way for big ones is confusing and hard to trust. Equal values must keep the order they were fetched in, and NULLs must stay at the end whether the sort is ascending or descending.

The sort for the result model takes a parallel path from 100000 rows, as I understand it. The existing tests sort small fixtures and check the column order and the vertical header, so the parallel path is probably never exercised on text. That path merges partial results, which is exactly where stability and NULL placement can slip: a merge that is not stable reorders ties, and a descending sort that simply reverses the ascending one would put NULLs first and flip ties. I want a test that pins down the intended behaviour on enough rows to cross that threshold.

Comparing against a fixed expected list is not practical at this size, and hand-picked orderings would bake in one locale's rules. So the oracle is QCollator itself, set to numeric mode and case-insensitive, built on the current locale, or on English when the locale is C, since C collation would not show natural ordering. For each adjacent pair of shown rows I check that the earlier one is strictly less in the sort direction, or equal with a smaller fetched index. That captures order and stability at once without assuming which of two collator-equal strings wins. NULLs are checked separately: once a NULL appears, no value may follow, in both directions.

The data is generated by a small fixed-seed linear congruential generator, so runs are repeatable, across 120000 rows with roughly one in fifty NULL. Values concatenate up to four fragments chosen to stress the collator: upper and lower case, accented letters in both cases, leading zeros ("01", "007") against "1", a space, hyphen and underscore, "ß" against "ss", a digraph letter, an emoji, and a lone 0xff byte that is not valid UTF-8. Length zero yields empty strings, which must stay apart from NULLs. The second column carries the row number as an integer, so each row is identifiable.

The invalid byte is the delicate case: the model has to decode it the same way QString::fromUtf8 does for the comparison to agree, so the test also pins that the sort treats undecodable text consistently rather than crashing or ordering it arbitrarily. The test needs QCollator included; nothing else in the model should have to change unless the check fails.